The Help menu's Contents and Quick Start items fail on systems without Windows HTML Help, because they open pages inside a compiled help.chm archive. They should open the same help pages, Overview and the step-one getting-started page, through the normal shell or browser, so help works everywhere.

Right now ActionHelpContentExecute and ActionQuickStartExecute build a "help.chm::/Page.htm" path under ProgramFolder() and hand it to services_.help.HtmlHelp. That ties help to the CHM viewer. I want both actions to go through one shared helper that takes the help folder derived from the program folder, the page name and services_.shell, so the page opens as an ordinary HTML file. Keeping the page names ("Overview.htm", "Step1-Getting started.htm") the same keeps existing content valid.

The space in "Step1-Getting started.htm" is an edge case. The helper has to build a path or URL that the shell opens correctly. I still need to check whether anything else calls services_.help and whether that service can go away. Help content probably also has to ship as loose HTML files. A test should use a fake shell and check that each action asks it to open the expected page in the help folder.